In the fetch tests that cover the DevTools calls and the loopback HTTP helper, checks on an expected or unexpected result failure are still written by hand. They assert has_value, dig into error().message() with find or starts_with, and echo the message on failure. The wording differs from one test to the next, and one slip, such as reading error() on a success, can crash the test rather than fail it. These checks should read the same way as the other test files and always report the failing value clearly. The test server header should also be included from the shared support location.

Right now each test checks an expected result by hand. The closed-socket test in DevTools does ASSERT_FALSE(result.has_value()) and then EXPECT_TRUE(message.starts_with("CDP 수신 실패: ")) with the message streamed after it. The loopback_request test compares find("404") and find("imed out") against npos. The dialog test does ASSERT_TRUE(result.has_value()) << result.error().message(). Apart from the noise, that last form calls error() only on the failure path to build its message. The problem is the missing shared vocabulary, not any behaviour of cdp_call or loopback_request. The support/expect_error.hpp header this file already includes is what the strict_json, WatcherConfig and edge tests are moving to.

I'll use ASSERT_OK for the success case, EXPECT_ERROR_STARTS_WITH for the prefix check, and EXPECT_ERROR_THAT with testing::HasSubstr for the substring checks. The substring checks must stay substrings. "imed out" deliberately matches either capitalisation of "Timed out", and the 404 text is embedded in a longer message, so exact equality would be wrong. I keep the ASSERT_FALSE(missing.has_value()) and ASSERT_FALSE(slow.has_value()) guards because the following kind() checks read error() directly, and they must not run on a success. The follow-up cdp_call on the closed socket also keeps its own explicit has_value check for now. I still need to confirm that EXPECT_ERROR_STARTS_WITH and EXPECT_ERROR_THAT themselves fail cleanly on a success value rather than reading error().

The test server header is moving into support/, so the include path becomes support/test_server.hpp, matching browser_fixture and pages in the edge tests. The tests should still pin down the same things: the Korean receive-failure prefix, the 404 and timeout wording, ErrorKind::Other, and the dialog flow ending with next_id at 8.